When a walk over a large registry subtree reports its value hits, each hit should carry the registry's own name of the key it was found in. Then the results side does not have to ask the registry for that name again while the key may be closed, and the walk can close every key it opens, whether it finishes or is stopped. Today, asking for a key's own name always hands back a fresh string, and a failure looks the same as an empty name.

KeyObjectName(HKEY) calls NtQueryKey with KeyNameInformation into a 4096-byte stack buffer. It gives back a new std::wstring, and that string is empty when ntdll has no NtQueryKey, when the key is null, when the query fails, or when the reported length does not fit in the buffer. The walker now probably has to record each key's name while the key is still open, once per key and before its events go out, and it may do this for hundreds of keys in one walk. For that I want a form that fills a caller's string and reuses its storage, with a bool that says whether the name could be told. So I add bool KeyObjectName(HKEY, std::wstring*). It clears the string first, so on failure the name is empty and false comes back. The existing overload becomes a thin wrapper around it, and its behaviour does not change.

The header gains the declaration. ScanResults::EntryIdentity and AddError take an optional keyName and prefer it over querying openKey. A missing name falls back to openKey and then to the root-plus-path lookup, and an empty one goes straight to the root-plus-path lookup, so an empty or missing name still resolves. The test should walk more keys and values than the walker reads ahead. It should check that every value hit names a key ending in its own path, and that the handle high-water mark does not rise after a full walk or after stopping the walk at several points.